Reading a frequency-table file has three problems today. A UTF-16 file saved as "Unicode" by an editor is decoded wrongly. Line numbers in error messages skip empty lines, so they don't match what an editor shows. An empty or comma-separated file silently loads as an empty table. All three should be fixed so users get correct text, accurate line references, and a clear refusal for files that aren't in the format.

Right now decodeText always treats the bytes as UTF-8 and stops at the first NUL. A UTF-16 file is full of NUL bytes, so it gets cut off almost at once. I'll let a byte-order mark pick the codec, fall back to UTF-8 when there is none, and truncate at the first NUL only after decoding. In parseText, splitting with Qt::SkipEmptyParts throws away empty LF lines before they are counted. So "A\t1\n\nC\tzz" reports line 2, while with CR LF the blank line survives as "\r" and is counted. I'll split on every '\n' so every physical line is numbered, and check that a mixed CR LF and LF case reports line 4.

To refuse a file with no programs, readFile has to know how many programs were stored. parseText alone can't tell it, because errorText is in-out and ok can be true with nothing read. So I'll add a private parse that also returns a stored count, and keep parseText as a thin wrapper. readFile then appends a "holds no programs" message when the parse succeeds but stores nothing. A failed parse keeps its own messages. The CLI tests for empty and CSV files need to pin this down.